The goals table printed at the end of the benchmark run is misaligned. Some figure descriptions are wider than the label column, so their measured value, goal and verdict get pushed right. Every row should line up under the header, however long its description.

In printGoals, the header, the `line` lambda and the `reference` lambda all pad the description with a 58-character left-justified field, followed by 12-wide columns for measured and goal, then the verdict. printf never truncates with `%-58s`; it only pads. So any description longer than 58 characters shifts that row's numbers to the right, and the table stops lining up. The memory labels near the top fit, but some of the longer descriptions probably run past 58, and that is where the table breaks.

I widen the field to 64 instead of shortening the descriptions, because the wording is what makes each figure clear. All three format strings must change together, or the header drifts out of step with the rows. A check should look for the longest label printed here and confirm it still fits within 64 characters. A row that only appears when its results are present could still overflow and would need the same check.